The result page's modal dialogs, the model-change dialog and the style-illustration picker, should each exist only while they are shown. They should be parented to the page and be gone as soon as they close, so that no dialog children pile up under the page after repeated clicks. The page test should confirm parenting and cleanup for both, not just that they open.

Today SbSilSelectClick creates the TFrmStyleImg with new, parented to this, runs exec(), then calls delete by hand. That works, but an early exit or exception between creation and the manual delete would leave the dialog hanging under the page as a child. The same goes for any other dialog that is handled this way. The model-change handler behind sbChange probably needs the same look. I would rather build the dialog on the stack, still passing this as parent so it centres over the page and is modal to it. Its lifetime then ends with the handler and needs no cleanup step. I'm not using deleteLater or WA_DeleteOnClose here. Both defer destruction, so a test checking right after the click could still find the dialog among the page's children.

The test should pin both facts down. Inside whileModal, parentWidget() of the dialog should equal the page. After each click returns, page->findChildren<QDialog*>() should be empty. That catches a leaked or deferred-deleted dialog. The test needs QDialog included for that lookup. The existing checks stay as they are: the model number is unchanged after the change dialog and the ImgBook index starts at QDR.